When a player's directory fails its checksums, the console can only say that the directory could not be read. The only way forward is to format, which loses everything on the player. I want a `check` command that reports what is wrong with such a directory and a `repair` command that puts it right, both working on the directory as it stands. I also want a `restore` command. Separately, a dump image saved earlier should be usable without a player attached: `list` should show its contents the way a live listing does, and files should be extractable from it.

Today `Connect` lets only `format` skip reading the directory. Every other command goes through `m_session->ReadDirectory()`, which treats a checksum fault as a failure, and `Run` dispatches only after a successful connect. For `check` and `repair` I will read through the device directly instead. I accept either a clean read or a device directory state of `kDirectoryBadChecksum`. Any other failure still ends in "Download directory failed!" followed by the device's error text. That keeps transport and protocol failures fatal and lets only a damaged directory through. Routing this through the session would have meant weakening its soundness rule for every command, which I don't want. `restore` joins the normal dispatch after connecting. I should also update the comment that says only format can help, since repair now can too.

Image reading needs no player, so `Run` checks `Offline()` before `Connect` and sends `list` to `ListImage` and anything else to `Extract`. This early return also skips the port-failure report at the end of `Run`. That is probably right, since no port was opened, but I still need to confirm it.

`List` currently reads each `DirectoryEntry` from `Device().EntrySlot` inside the JSON printing loop, so printing is tied to a live device. I will split the printing out into `PrintList`, which takes the rows, the entries and the memory figures. The live path collects the entries up front, and the image path can pass entries decoded from the file. For that, the session's row building becomes the static `MakeEntryRow`, so image rows are formatted exactly like live ones.

Tests should pin down these cases:
- Both text and JSON listings of an image match the live listing of the same player.
- `check` on a directory with bad checksums reports findings and writes nothing; the new write log in the player model makes this observable, because `Written` stays empty.
- `repair` touches only the blocks it needs to.
- A non-checksum read failure still fails `check` and `repair`.
- Ordinary commands still refuse a bad directory.